The framed-download tests are hard to read and fragile. A second, healthy run is built by hand from its own clock, line, window and step context. It borrows the fixture's reply script, and that script still writes into the fixture's own state. Message-box types are checked against bare 0 and 16, and the scripted scanner cuts payloads at bare offsets. I want a whole scripted scanner, with everything the step works on, to be something a test can make fresh in one line. The checks should read in named terms, so a second run cannot disturb the first.

Today `FramedDownloadTest` is a gtest fixture whose `SetUp` installs `line.answer`. The lambda answers 'W' with '@'. For a download sub-block it decodes the block number from bytes 10 and 11 and keeps the payload between offset 12 and two bytes before the end in `stored`. It acknowledges with fourteen 0x06 bytes while the block is at or below `lastAnswered`, and otherwise gives nothing. Anything else longer than one byte is acknowledged. The lambda captures `this`, meaning the fixture.

The silent-after-block-K test needs a healthy run to compare its failure time against, so it builds one inline. That means a fresh `VirtualClock`, a `ScriptedLine`, a `ScriptedWindow` and a hand-written `StepContext`, with `healthyLine.answer = line.answer` and `lastAnswered` reset to 1 << 20. The copied lambda still points at the fixture, so the healthy run's blocks land in the failing run's `stored`, and resetting `lastAnswered` rewrites the failing run's setup after the fact. It works, but only by accident of ordering. Worse, the healthy run uses a different window type from the fixture's `test::FrontEndWindow`, so it is not the same bench at all.

I want the bench itself to be the unit. I'll pull every member and the reply script out into a plain `FramedBench` struct that installs `line.answer` in its constructor, and make the fixture inherit from both `::testing::Test` and `FramedBench`. The healthy run then becomes `FramedBench healthy;`, with the block size set on its records, `downloadFramed(healthy.ctx)`, and its own clock for the bound check. Its lambda captures the new bench, so its `stored` and `lastAnswered` are its own. I prefer this to a helper that builds the parts by hand: each hand-built copy would drift from the fixture again. One caveat is that since the constructor captures `this`, a `FramedBench` must never be copied or moved after construction. Building it in place, as the test does, is fine.

The classic-image check in the "nothing is sent" test also builds a second `StepContext` around a local `FirmwarePackage`. I'd rather assign `package = FirmwarePackage::carried()` and run the fixture's own `ctx`. That only works if `ctx` refers to the `package` member and doesn't hold a copy, which I need to confirm in `StepContext`. The outcome checks move to `ctx.outcome`, and the box count still accumulates to 2 in the same window.

While I'm here, the offsets 12 and 2 in the payload slice become `kFramedHeaderSize + kBlockNumberSize` and `kFramedCrcSize`. Their values must equal the literals they replace, or `stored` silently shifts. The box types 0u and 16u become `box::kOk` and `box::kError`, which I need to check exist with those values. The neighbouring tests are moving the same way, toward shared session, fault and frame-size helpers, so these names should match them.

The tests should pin down the same things as before, with no weaker checks. The successful download still ends in the "Firmware updated" box of type `kOk` and `Outcome::Written`. The short start write and the silent scanner still give `kError`, `Outcome::TransferError` and a closed line. The silent run must still finish under the healthy run's tick plus 5000 ms, and the healthy run must itself assert `Outcome::Written`, so that bound is measured against a real completion. The classic package must still write nothing and end as `Outcome::Refused`.